When the archive stores an object but answers with a warning status (for example 0xB007, with a comment such as "Elements coerced"), the send tool simply prints "stored", and the document's report says nothing about it. Users need to see the warning and the archive's comment, both for each object and in the summary, so coerced or altered data does not go unnoticed.

At present, TDocumentSender::Send builds a local StoreReport for each object, counts it in tally_.stored when IsStored says so, and then discards it. So neither the caller nor Finish can tell a clean store from a store with a warning status, and the per-object line prints a fixed "stored". I plan to keep the report in a member, lastReport_, which is reset at the start of each Send and exposed through lastReport(). The caller can then print StoredText of it, which now carries the archive's Error Comment. When the sender is already offline, the kept report is just Unreachable with the first error, and I note that in the accessor's comment.

In the document summary I do not want one line per warned object. DocumentTally instead gets an ordered list of distinct warning texts, each with a count, kept as a vector of pairs so that the order of first appearance is preserved. A store with status 0x0000 adds nothing to it. A test should drive an SCP that answers B007 with a comment, check that each object's line ends with "stored with warning 0xB007: Elements coerced", and check that no error report appears on stderr.